Locate and Lookup can land on the wrong record when the search key does not fit its field. A name longer than the column, an integer beyond the column's range (4294967297 against a 32-bit column, or 98304 against a smallint), or a fraction against an integer column can end up cut down to something that does equal a stored value, and the search reports a match. A key the field cannot hold should match nothing, under both the scanning and the halving search. Separately, FindFirst/Next/Prior/Last should search with the filter even when Filtered is off.

Searches build a key record by filling a record buffer from the variant keys, in the byte format of stored records, so the record comparison sees equal values as equal. That is also the weakness. Anything the slot cannot hold is probably cut to fit on the way in. "Erinxx" in a four-character Name column becomes "Erin". 4294967297 in an ftInteger slot becomes 1. 1.5 becomes 1 or 2. 98304, which is 0x18000, in a smallint reads back as -32768, which is exactly row 3's value. The comparison then sincerely reports equality with a record the caller never asked for.

I don't want to give up the record-level comparison. Binary locate on a sorted dataset depends on it. So the fix is a check before the buffer is filled. If any key value cannot be held by its field without loss, the search returns no match at once, whichever search runs.

The check's rules follow the field type. Text must fit within Size. Smallint, Word, Integer/AutoInc and Largeint take a value only if it is an exact integer within the type's range; a double must be integral and below 2^63. A date field rejects a time part, and a time field needs a value in [0, 1). Bytes fields check length. Null and empty always fit.

A string that is not a number at all, like "three", must not be quietly treated as a non-match. It should count as fitting, so that the conversion that stores it still raises EVariantError. A single byte array passed for a bytes key is one value, not an array of keys. Arrays with more than one dimension pass through, so that PopulateRecord keeps reporting the shape error. The key-fit check itself lives in the dataset code. Locate and Lookup both have to go through it before populating.

The test runs the same assertions twice, with SetSorted off and on, having set SetDoBinaryLocate(true), under a SCOPED_TRACE. The Name column is size 4. "Erin" matches. "Erinxx" matches neither exactly nor with loPartialKey, and Lookup gives Null. After sorting on ID, 4294967297 as a double and as an int64, 1.5 and "2.5" all fail. "2" and 3.0 succeed and land on IDs 2 and 3, which shows the check doesn't reject values that do fit. Outside the loop, Small = 98304 fails. So does a two-field Lookup on ID;Small with 98304, while the same Lookup with -32768 finds "Al". "three" throws EVariantError.

I am also pinning the Find* behaviour in the same file. The people() dataset is opened with an OnFilterRecord handler for City = "Oslo" and the expression "ID > 1", with Filtered left off. RecordCount stays 6, and Prior still walks onto rejected records such as ID 4. FindFirst/FindNext yield 5 then 6 and then stop without moving. FindPrior from 4 fails, because ID 1 is in Oslo but not above 1, which shows handler and expression are combined. Clearing the handler leaves the expression alone deciding, so FindLast gives 6. Switching to "Name = 'Smith*'" re-targets FindFirst/FindNext to 2 and 4, so a new expression takes effect without reopening.